The product import cannot fill a variant's label, delivery time, or the content data behind the price per unit: Variante, Lieferzeit, Inhalt, Einheit, Bezugsmenge and Bezugseinheit. Shops that bring in products from CSV lists then have to type these by hand for every article, and the price per unit stays missing. The import should accept these fields. It should take units written in another case or as "m2", fill in the usual reference quantity when none is given, and stop a row with a clear line-numbered message when the content is not valid.

Today the import knows product columns, picture columns, the price and the graduated Number/Quantity columns of preis. In prepare, Number and Quantity slots that are in use go into m_priceColumns. prepareStatements builds the insert and update for preis from those columns. writeRow then binds them as integers or doubles. There is no way to write a text column of preis, and nothing covers the four content fields. Lieferzeit is a plain product text, so it probably only needs a target of kind Text and follows the existing product path.

The variant label is simple. A new VariantText kind can join Number and Quantity in m_priceColumns. It is bound as trimmed text with bindTextKept, so the CSV text such as "Sack <40> & 'mehr'" is stored exactly as typed. importColumnLength also has to look the column up in preis rather than produkt for this kind.

The content fields cannot be handled one column at a time. Inhalt, Einheit, Bezugsmenge and Bezugseinheit are only meaningful together: checkUnitContent checks them as a unit, and a missing reference should come from defaultReference. So I give them one Content kind. In prepare I file each slot into a fixed four-slot array m_content by its column name, and I record whether any of them is used. When any is used, all four columns go into the preis statements after the price columns, even if only some are mapped. Unmapped fields then get their neutral value (0 or empty text) instead of a partial update that could leave an old reference next to a new unit. Treating them as four separate price columns would skip the cross-check and the default reference, so I don't do that.

I read them in one place, readContent, which runs during the checks in writeRow before anything is written. That way a refused row leaves nothing half written. A number that will not parse gets the line, the column and the field label, like the other number errors. Units go through the new unitName so that "KG", " L " and "m2" become the stored names. With no Bezugseinheit, no Bezugsmenge and an Inhalt above zero, I take the usual reference. If Einheit is empty and Inhalt is 0, the row has no content and I store all neutral values. Anything else goes to checkUnitContent, and its refusal is reported with the line prefixed. This means 0 with kg is refused, a content without a unit is refused, an unknown unit like "Fass" is refused, and a reference unit that does not match the content unit is refused. m_unitContent holds the result until the bind step. The units are converted to UTF-8 first, so the byte buffers stay alive while bindText sees them.

One edge case needs care. "m²" may arrive in Latin-1 from the CSV, and after trimming and unitName it has to match the stored superscript form. The test row D1 uses "m2" for Einheit and a Latin-1 "m\xb2" for Bezugseinheit to cover both spellings.

The test should import a list that uses all six fields, and check the stored rows: label kept verbatim, "L" stored as "l" with reference 1 l, 50 g getting 100 g, and an empty row stored as 0 with empty units. It should also check each refusal message with its line. Separately, a unitNames test pins down case, surrounding blanks, "m2", "stück" and an unknown unit passed through. The default field list should offer every import target.